The stage four test of hoppers and carriers starts its camera at x 440 and stands the player at x 1400. It never checks where the first hopper wakes. Other changes now place that hopper on the higher floor east of the pit. The test should follow the real layout and confirm the hopper's floor height, so a misplaced hopper fails the test instead of slipping through.

Right now the test opens stage 4 with the camera at (440, 1712). It runs until an cEm11a hopper is live and takes the first one. Then it waits for that hopper's sequence to reach the kMotionJumpUp hash. After that it stands the player and points the camera at x 1400 to bring in the cEm12 carrier generators. The hopper's spawn position goes unchecked. So if the hopper drops from the wrong ledge, or lands on the pit floor, the test can still pass as long as it eventually hops.

I'll start the camera further east at x 880, near the floor the hopper should wake on. I'll assert its y is 1728, to within four ULPs, with EXPECT_FLOAT_EQ, and give the message "on the higher floor east of the pit". I use EXPECT rather than ASSERT so the rest of the scenario still runs and reports. I'll also move the player and lookAt to x 1330, probably so the carrier generators' area is still entered at the new layout. The 1712/1776 y values stay as they are. The things to pin down are the hopper's floor height and that a carrier still appears within the 60-frame budget. Whether 880 still brings in the hopper set within its 60 frames needs a check against the stage data.